When the search for the rest of a split raw file runs, it has to judge the card's sectors again, even though the scan already judged them. That means it reads far more of the card than the file itself. The scan's sector verdicts should be kept in the history so the search can reuse them and read little beyond the file.

The schema is built as an ordered list of upgrade steps in s_apSteps, and s_i32Steps is derived from the array's length. The last steps add PhotoTagsInfo and its index. Nothing in the history records what the scan decided about each item's sectors. The reassembly search therefore cannot take the scan's verdicts and has to re-read the card. I am appending one more step, labelled 15 -> 16, that creates SectorFactsInfo. Each row holds TaskProInfoID, TaskNumber, a StartPos/EndPos range and a Breaks blob. Appending, rather than changing an earlier step, keeps older histories upgrading in order. Using "create table if not exists" keeps the step harmless on a database that already has the table.

The upgrade tests need updating. Their version 0 setups must also drop SectorFactsInfo. A new case should drop only this table at user_version 15 and check that the table comes back and no rows are lost. An end-to-end test should pin down that the search finds the same pieces with the facts as without them, and reads fewer bytes when it has them.